Naming p11-kit's proxy module as a PKCS#11 module still loads p11-kit-proxy.so itself. The proxy then loads whatever p11-kit's configuration lists, and none of those modules go through our own registration check. The proxy should never be loaded. It should stand for the modules p11-kit registers for it, and each of those should be tried by its real path under the usual rules. Separately, a registration that reaches a library through a symlink another user could have placed should not count, and the user should be told once why it was ignored.

Today `loadRegisteredModule` treats p11-kit-proxy.so like any other registered module. The existing test loads it and checks for `C_GetFunctionList`. `StorePkcs11` loads exactly one path and raises `EXTENSION_P11_NOTFOUND` if that fails. `Container::open` calls `moduleAt` once and then `selectSlot`. So when a request names the proxy, or a `modules.map` entry points a Windows DLL name at it, we hand control to p11-kit. p11-kit then reads its own configuration and loads modules our registration check never judged. I want to refuse loading the proxy, with `ERROR_ACCESS_DENIED` and a reason naming its canonical path. I want to expand it into the modules it would have proxied, each as a real path that then goes through `loadRegisteredModule` like any other.

I could special-case the proxy inside `loadRegisteredModule` and return one chosen module. But the proxy stands for several modules, and the right one depends on the caller. `StorePkcs11` wants the first module that shows a token, else the first that loads, so an empty slot list reads as a missing token. The container wants the first module that knows the reader, and stops on any error other than an unknown reader. So I will add one expansion step, `modulesNamedBy`, which returns a list. For any other name it returns just that name. Each caller loops over the list with its own policy. Names that go through the module map must expand the same way as the direct path.

The expansion has to read p11-kit's configuration the way p11-kit does. Module files of the same name are merged setting by setting, with the user's file read first so it stands over the system's. The "user-config" mode decides which folders count, and "override" has to mean the same as "only". An unknown mode yields nothing. A user folder that others can write to is skipped, just as for registration. A module is left out if `disable-in` names the proxy or the program, or if `enable-in` is present without naming either. Names are matched exactly, with commas and blanks as separators, so "p11-kit-proxy-x" does not match. Remote modules and empty `module:` values are left out. A relative value resolves against the module folder. The order is priority descending, then by name, so the default-priority modules sit between those of priority 10 and -1.

Registration resolves paths, and it also needs a link-following step. A link is followed only if it and its folder could have been set only by root or the user. It is refused if another user owns the link, or if the folder is writable by group or others and not sticky, or if another user owns the folder, even when the folder is sticky. A refusal sets `errno` to `EACCES` and a message of the form "the link X is owned by another user". A loop gives `ELOOP`, a file used as a directory gives `ENOTDIR`, and a relative input gives `EINVAL`. Clean paths come back normalised. A registration that runs into such a refusal counts for nothing. Its note should surface once through `takeRegistrationNotes`, and `logIgnoredRegistrations` logs it after each module load in `Pkcs11Module` and `StorePkcs11`.

The proxy test should check three things: the refusal and its reason, that the direct path and the mapped DLL name expand identically, and that SoftHSM2 is included while the trust module and the proxy itself are not. A plain path should expand to itself. A configuration test with a temporary folder tree should pin down ordering, per-program filtering, the merging of a user file over the system file, "override", and the unsafe-folder case.

The link tests need root to create other users' links. They should skip otherwise. They should cover the refusal table, the path walks, and a registration that is ignored, noted once, and then honoured after the link is changed to root's.